When the log list is hidden and lines keep arriving, showing it with the Show Log menu item should put the list on its newest line. Lines added while it is hidden currently move the selection with them anyway. The test should add a line while the log is hidden and confirm the list opens at its last line.

Today AddLogLine sets the list's current index to every new line, visible or not, and scrolls only when the list is visible. ShowLog, on showing, scrolls to whatever CurrentIndex is and focuses the list. The comment in AddLogLine already says a hidden list is brought to its last line when it is shown, but ShowLog never moves the selection itself. It relies on AddLogLine having moved it. I want the hidden list left alone, so moving the selection in AddLogLine goes under the Visible check together with the scroll. ShowLog then sets the current index to Count() - 1 before it scrolls.

The startup test that compares the last item with the current one has to show the log first through ShowLog, because a hidden list no longer tracks the newest line. In this test I add a line while the log is hidden, click miShowLog, and expect CurrentIndex to equal Count() - 1. That pins down the guarantee ShowLog now owns.